Today, awaiting Semaphore::acquire always waits through the executor, even when the permits are free and nobody is queued. Callers such as the arena allocator work around this with their own try-first step. The awaited acquire itself should take free permits at once, so every caller gets that for free.

Right now ArenaAllocator::allocate_in calls semaphore_.try_acquire(count) first and falls back to co_await semaphore_.acquire(count) only when that yields no permits. The fallback runs whenever try_acquire fails, whatever the error, not only when permits are short. The fast path lives in one caller, while Semaphore::acquire always goes through async_acquire and the executor. Once acquire itself tries try_acquire first, this caller can simply await acquire and drop its own try step. Any other callers with the same pattern probably want the same cleanup, and they still need a look.

Inside acquire, I fall through to async_acquire only when the error is Errc::no_permits. Any other outcome is handed back through a small coroutine that returns it at once: a permit, or an error that is not a shortage, which is perhaps a closed semaphore or an oversized request. try_acquire refuses while others wait, so the order of the queue is kept. acquire stays a non-coroutine, so it still captures the state at the call. Tests should pin down three things: an immediate grant when permits are free, queueing behind an existing waiter, and that a non-shortage error is passed through rather than queued.